Reading a document that holds a very large list uses far more peak memory than the list itself. While items are collected, the list's storage grows by reallocation, so the old and new buffers exist together at each growth step. Peak memory for a big list should stay close to the size of the finished list, so that large inputs fit within memory limits.

Today each open container in `Reader` keeps its items in `Open::list`, a `List` that `add` appends to with `push_back`. When `close` runs, the whole `list` is exchanged out and wrapped in a `Value`. A vector that grows holds its old storage and its larger new storage at the same moment while it moves items across. That is about half again what it actually holds, on top of the spare capacity it keeps afterwards. For a list of millions of values, that peak is what breaks memory limits, not the data itself.

I'll gather a list's items in a `std::deque<Value>` instead, which grows in fixed blocks and never copies what it already holds. On close I reserve a `List` of exactly `items.size()` and move the items in. I pop from the front as I go, so each block is freed once it is emptied and the deque and the list never both hold everything. Reserving up front rather than building straight into the final vector needs the count, and only the deque knows it by then. Mappings stay as they are.

The deque stays in the reused `Open` frame, empty after close. An empty list gets `reserve(0)`. The `count(2 * sizeof(Value))` accounting is left unchanged. A test should check that nested and empty lists still come out in order with their exact contents, and that frames reused at the same depth start empty.